The updater's command line can only run the update dialog or the terminal update pass. Several things are missing. There is no way to see which ZEMK R4 B boxes are attached. There is no way to pick one box by serial number, or to make a box show itself by its LEDs. There is no wire trace of HID traffic for diagnosing problems. A terminal pass also does not keep the machine awake and does not handle stop signals, so a pass can be cut off midway.

Users need --list, --serial, --identify and --trace. Exit statuses should tell the cases apart.

Today ToolMain parses the arguments, prints help or the version, refuses when there is no dialog and no --cli, and otherwise runs the dialog or the terminal front end. Its header promises the --cli statuses 0, 1 and 3, plus 2 for usage errors and 0 after --help or --version. I am adding a listing mode, an identify mode that waits until the user ends it, and a trace sink held for the scope of a run. I am also adding pass protection during --cli: a sleep inhibitor and stop-signal handling.

The identify wait has to end on either a line of input or a stop signal. So ToolStreams gains an input fd, defaulting to 0, with -1 meaning only a signal can stop it. main passes STDIN_FILENO. Signals are turned into an eventfd by a watcher. That only works if the signals are blocked before any other thread exists, so the header must state that ToolMain has to be called first in those modes.

Logind's inhibitor cannot run under test. I am putting it behind a ToolHooks struct with an IPassSleepGuard pointer that defaults to null, which means the system guard. A forward declaration keeps the header light. The status comment needs rewriting: 2 now also covers a trace file that cannot be created. 3 covers no box, no box with the serial number asked for, or a box that fails to open.

Tests should pin down each exit status, the list output, and identify ending on input. They should also pin down that the injected guard is used during --cli.